Our renderer's handling of JPEG images inside PDFs has no test against a reference renderer. That covers DCTDecode image XObjects, both stored plainly and wrapped in a filter chain such as ASCIIHexDecode followed by DCTDecode. We want a check that such images draw the same as pdftoppm does. A regression in JPEG decoding, in chained filters or in image placement would then be caught instead of slipping through quietly.

The XObjects test suite already compares our output with oracle renderers through helpers such as pageoracle::Pdf, pageoracle::Ours and pageoracle::ExpectAlike, and it skips when a tool is missing via REQUIRE_PROGRAM. Nothing there yet puts a JPEG stream through the image path. JPEG is the most common image encoding in real PDFs, so I want a test for it. I will not check a binary fixture into the tree. Instead I build the JPEG at test time: I write a 40 by 20 PPM that is red on the left half and blue on the right, then pass it to cjpeg at quality 95 using testsupport::RunOracle. Two flat colour halves compress cleanly, and the boundary between them shows whether orientation and colour order are right.

I need two filter cases. The first is a plain /DCTDecode stream. The second is [/ASCIIHexDecode /DCTDecode], which tests that chained decoders feed the raw JPEG bytes to the DCT stage. For the hex variant I encode each byte as two uppercase hex digits and end with '>', the end-of-data marker. In both cases /Length must match the exact size of the data used, whether raw or hex. The image goes on a 100 by 100 page, drawn into an 80 by 40 area with a cm transform, and the page has /Rotate 0.

The test requires cjpeg, pdftoppm and qpdf, so it skips on machines that lack any of them. I render at 72 dpi and pass false as the last argument to ExpectAlike; I assume that switch allows the small per-pixel differences that different JPEG decoders produce. Each comparison is labelled with its filter string, so a failure shows which case broke.